A switched-off device (address 0) is treated two ways. When a profile file is read, its other fields are not checked at all, so a basic address of 999999 passes. The settings judging code instead demands that they fit a 16-bit register. The two should agree: a switched-off device's fields must still fit their registers, since they are kept for when the device is switched on again.

Separately, the decimal-comma locale tests quietly skip when no such locale can be built. That means the locale guarantee can go untested. They should run every time under a comma locale.

Today `rules::CheckDevice` checks the device address first. If that address fails, or if it is 0, it returns at once. A switched-off device's basic address, register count, type and review period are therefore never looked at, and the test pins this with `{0, 999999, 0, 99, 0}` passing. The settings side has its own logic in `JudgeInteger`, with `SpareWhenOff` and a local `kRegister16`. There the basic address keeps `RangeOf(Field::BasicAddress)` and the other spare fields must fit 0 to 0xFFFF. So a file can be accepted that the settings screen would refuse, and a write could put a value into a register that cannot hold it.

I want one rule that both places call. I'll add `rules::CheckDeviceField(field, value, switchedOff)`. When the device is off, register count, type and review period need only fit 0 to 0xFFFF. The device address and basic address always get their normal `CheckInteger` range. `CheckDevice` then runs every field through it via `First`, with no early return. `JudgeInteger` drops `SpareWhenOff` and `kRegister16`. For any device field it calls the shared function instead. I considered moving the file reader over to the settings-side logic, but then the rule would still live outside `rules`, and there would still be two copies. The header comment on `Device` also has to stop saying the fields "are not looked at".

For tests, I'll replace the old case with `{0, -32768, 0, 99, 65535}`, which must pass. A register count of 65536 on an off device must fail on `RegisterCount`. A basic address of 65536 must fail on `BasicAddress`. The existing cases for switched-on devices stay.

On the locale side, `CommaLocale` builds de_DE with `localedef` when the system lacks it, the vtctl test always builds it, and both `QSKIP` when `localedef` reports an error. A machine with neither `localedef` nor an installed de_DE locale therefore never exercises the decimal-comma path. I'd rather the run itself carry a comma locale and each test binary verify it once. That goes in a shared `DesktopLocale.h` with `VerifyDesktopLocale()` called from `initTestCase`, which probably fails loudly instead of skipping. `theFileIgnoresTheLocale` then reads and writes under the process's own locale. The `cleanup` reset to "C" goes, because the comma locale should hold for the whole run. The vtctl test stops passing a custom environment, so the child inherits the run's locale. The `<clocale>` and `<cstdlib>` includes are no longer needed. The test runner's environment probably needs a look so that it actually provides the locale.